When a note can't be saved at quit or during a save, the GTK build shows the failure alert by running a nested modal loop that blocks everything until answered. The alert should instead be shown modal to the focused window and return at once. The user's answer should arrive later through the main loop, so the app keeps running normally while it waits.

Today the GTK header offers only runAlert, which Alert::runModal calls through Backends::alerts. It blocks until a button is pressed and returns the index. NoteSaver::shouldQuit and tell depend on that blocking answer. I want a second entry next to it, beginAlertSheet. It takes the alert and a std::function<void(int index)> (which needs the functional header) and presents the dialog modal to the focused window. When the dialog's "response" signal fires, it calls back with the raw index. The bounds check that runModal does inline should become a shared helper, so a sheet's out-of-range index also falls back to the first button.

Alongside this I have to add Backends::alertSheets and set it during install. Alert::beginSheetModal should fall back to runModal when no sheet presenter exists, as in tests or headless runs. NoteSaver's callers must now continue inside the callback and check alive, since the editor may be gone by then. A test should pin down that beginSheetModal returns before any answer arrives, that turning the loop then delivers FirstButtonReturn + 1 for response 1, and that the dialog was actually a GtkMessageDialog.